Two test suites each carry their own private helper for making a scratch folder, and they behave differently. The download tests put theirs under a shared download-tests folder inside the temp folder and delete the files already in it. The version and .NET probe tests simply create a folder directly in the temp path and leave whatever is there. Both suites should get scratch folders from one common helper, so that every test prepares its scratch space the same way and a fix to that behaviour only has to be made once.

Today the download tests call a `ScratchFolder(const wchar_t*)` defined in their shared header inside `download_test`. It builds `GetTempFolder() + L"\\download-tests\\" + name`, creates the path with `CreateFolderPath`, then walks the folder with `FindFirstFileW`/`FindNextFileW` and deletes every entry that is not a directory. The probe tests have a different `ScratchFolder` that joins `GetTempPathW` with the name, calls `std::filesystem::create_directories`, and clears nothing. So the two suites disagree both on where scratch space lives and on whether it starts empty.

I am replacing both copies with `system_test::ScratchFolder` from `win/system_test_support.h`. The download header and the probe test file each pull it in with a `using` declaration, so test bodies keep calling a bare `ScratchFolder`. The shared helper takes a narrow string, so every call site changes from `L"..."` to `"..."`. I am keeping a `using` over a fully qualified name at each call because it leaves the tests readable and keeps the edit to the argument alone.

The download suites lose the `download-tests` parent folder, so their scratch names could now collide with those of other suites in the same temp root. A fault-test folder named `stall` or `replaced` is generic. I am therefore giving every download folder a `download-` prefix: `download-whole-again`, `download-stall`, `download-replaced`, and likewise in the plain download-file tests. The probe names already carry a `lumetra_` prefix and stay as they are. I still need to check exactly where the shared helper roots its folders, because the prefix matters most if it puts them straight into the temp folder.

Emptying matters most here. Several download tests depend on the folder holding only what they write. Resumption reads the existing file's length. `FreshFileAsksWithoutRangeAndRefusesA206` needs no leftover `fresh.bin`. `FileLongerThanTheServersIsFetchedAgain` writes a known over-long file first. Leftovers from a previous run would change which request the downloader sends. The tests that write their starting bytes with `WriteFileBytes` probably overwrite anyway, but the ones that expect no file at all do not. I need to look at whether `system_test::ScratchFolder` clears the folder. If it does, the probe tests also start clean, which does no harm. If it does not, the download tests regress, and the helper has to take over the clearing the old download version did. Subfolders were never removed before, and I should not quietly start depending on that.

Besides this file, the same treatment is needed in the other download test file and in the probe tests. The shared header also loses the note that it provides scratch files. In that header I am also factoring the release path into `ReleaseFile`, which `Publish` uses instead of building `state_ + L"\\release\\" + name`. The fault test for a replaced file still builds its own `release` path from `ServerState()` and could use that too, but I am leaving that out of this step unless it falls out naturally.

For verification, the download suites should pass twice in a row in the same environment. A second run is what shows whether files left by the first run leak into resumption or fresh-download expectations. The probe tests should still find their folders and, for `VersionOnlyWhenTheProductFileExists`, no stray `Lumetra.exe` in them.